When Preferences is applied with a page shape or font too large for the screen, the main window grows past the screen edge and nothing is shown or said. Start-up does shrink the page to fit, but the shrunk shape replaces the user's choice in the settings. The window should fit after Apply, with a message saying what fits and the window kept on screen, while the chosen shape is kept. Also, a start that ends because the command-line file is missing should exit with a failure code.

Today `fitToScreen` works out the screen's available area and the window frame inline. It shrinks the page through `setPageShape`, so the settings probably end up storing the reduced shape. Preferences Apply only calls `SetWindowSize`, so a large font or page can push the window off screen. In `startUp`, when the command-line file is missing and the window unloads, only `m_ended` is set. The caller cannot tell that failure from a normal early end, so the exit code stays 0.

I'll move the area lookup and the width and height checks into small helpers, so start-up and Apply use the same test. Shrinking will change only the page that is shown, not the stored shape. The Preferences dialog then has to load the stored counts, and it has to show the type size when the font is cut. For Apply I'll add a layout step. It first reduces the type size when even the smallest page does not fit, then shows fewer columns and rows, names what fits in a message, and moves the window back onto the screen. A separate flag records the missing command-line file, and program start turns it into exit code 1.

Edge cases: an empty screen area means I do nothing. The frame size is only known once the window is shown. Shrinking stops at `kMinCells`. When the window is larger than the area, the top-left clamp wins, so the title bar stays reachable. Tests should pin down four things: the stored shape is unchanged after a fit, the font is cut only when needed, the window ends up inside the area, and the exit code is 1 only for a missing file.